Today only some readers of user-named data files go through the guarded whole-file read that refuses FIFOs, devices, folders and oversized files without blocking. Binary readers (textures, meshes, sounds and the like) want their bytes as unsigned bytes rather than a string. Streaming readers such as sounds want a descriptor to read piece by piece. Both still risk hanging in open() or reading /dev/zero until memory runs out. Every file kind should be refused at once, with one message naming the file and the reason.

RegularFile::Read currently does everything in one place. It opens with O_NONBLOCK and judges the kind on the opened descriptor, so a file swapped for a FIFO after a check is still refused. It compares st_size against maxBytes and then reads to the end, one byte past the size, with a cap of maxBytes + 1. The result only comes out as a std::string. A reader that streams, like sound, cannot reuse this because the descriptor is a private FileDescriptor that closes itself.

I want to split the guard from the read. A new Open does the non-blocking open, the regular-file check and the size check. It hands the descriptor out through a Release on FileDescriptor and sets fd to -1 on entry, so every non-Ok status leaves it at -1. Read then forwards to a template that calls Open and wraps the fd back into a FileDescriptor. It is instantiated for std::string and for std::vector<std::uint8_t>, with a char* cast for the read buffer. This beats copying the vector from a string, and it keeps one code path for the grow-while-reading logic. The caller owns and closes the fd returned by Open.

The tests should pin down several things. Read into a vector gives back exactly the written bytes. Open on the 10000-byte file reports size 10000, yields a readable fd whose first byte is 'x', and closes cleanly. Open with a 9999 limit gives TooLarge and fd -1. For each hostile path (FIFO, device link, folder), Open returns the same status as Read and Check, and it resets a preset fd of 0 to -1.